The shell's two custom-scheme handlers, the IPC bridge and the asset scheme, each build their WebKit responses their own way. Each has a private finish routine and its own answer shape. The header types are also scattered: a Headers map in the IPC request code, a plain std::map in PageCall, and an HttpHeaders list in the HTTP client. This duplication has already drifted. One path sets the content type from any Content-Type header and ignores case, while the other always replaces it. I want every scheme response produced in one consistent way from a single shared answer shape, with the header types named coherently across the shell.

Right now this file has its own static finish(WebKitURISchemeRequest*, const HttpAnswer&). It copies answer.body into GBytes and wraps that in a memory input stream. It creates a WebKitURISchemeResponse with the body length and sets the status. Then it walks answer.headers, appends each one to a SoupMessageHeaders, and also calls set_content_type whenever a header name equals "Content-Type" ignoring ASCII case. The asset scheme file has an almost identical finish that takes its own Answer struct, with an unsigned status, a separate content_type string, and a byte vector body. It always replaces Content-Type rather than appending. Two copies of the same WebKit plumbing, each with its own comments about why the type goes in both places, is how they drift.

My plan is to move the response-building into one helper in a shared scheme_answer header, which I'll call finish_with_answer. It takes the HttpAnswer these call sites already produce. HttpAnswer itself currently lives in the IPC request header, which is the wrong home if the asset scheme is going to use it. So it moves to a net-level http_message header. The IPC request header includes that instead of defining the struct. I considered making the asset path keep its own struct and just share a lower-level "bytes + status + content type" function. But then the case-insensitive Content-Type handling stays split, and the IPC answers already carry arbitrary headers. One answer type with a header list covers both.

Alongside this I'm straightening out header naming. The request-side map becomes HeaderMap and the ordered list used by the HTTP client becomes HeaderList. PageCall's std::map<std::string, std::string> becomes HeaderMap, with a note that lookups ignore ASCII case. In this file that means request_headers returns HeaderMap and its soup_message_headers_foreach callback casts to HeaderMap*. The equal_ignoring_ascii_case check moves out with finish, so the ascii include goes and scheme_answer.hpp comes in. Every call site switches to finish_with_answer: the weak-pointer fallback in connect, the body-read failure, the read_ipc_request error, the missing window, and the answer_sink callback holding the ref'd request. finish_without_answer stays local since it is IPC-specific.

For the asset scheme, answer_for now returns HttpAnswer. A missing asset gives status 404 with Content-Type text/plain and the formatted "Asset `{}` not found" text as body. A served asset gives 200 with the computed content type, and its bytes are copied into a std::string body. Status becomes int there to match HttpAnswer. Binary content in a std::string is fine as long as the helper uses body.data() and body.size() rather than anything NUL-terminated. I need to make sure the shared helper does that, as the old IPC version did.

There is one behaviour difference to watch. The asset path used soup_message_headers_replace, and the IPC path appends. With a single Content-Type header per answer the result is the same. If an answer ever carried two Content-Type entries, the last one wins for set_content_type while both get appended. That was already the IPC behaviour, and I'll keep the helper matching it. The HeaderMap in PageCall now documents case-insensitive lookup, so whatever type it aliases probably needs checking to make sure it really compares that way. The existing header() and header_or_empty helpers and the test fixtures just need the rename.

Tests should pin down a few things. An asset answer keeps its exact byte content and length, including bytes that are not valid text. The 404 answer carries text/plain and the not-found message. A Content-Type header written in lower case still sets the response's content type. The IPC request tests and the HTTP client's case-insensitive find_header test keep passing under the new type names.